The filter dialogs (add category, change rule, find category, add to filter) now open as real windows. The translation-keys test does not cover their captions, so a caption missing from a language file would go unnoticed. The test should build these windows too.

The test EveryWindowCaptionIsInEveryLanguageFile builds a set of windows inside a scope: splash, identities, password and change-password, among others. It then walks ApplicationComponent() with CollectKeys and checks that every caption key appears in every language file. The new filter forms TAddCategory, TChangeRuleForm, TFindCategoryForm and TAddToFilterForm live in the ui/filters folder. The Qt user interface now opens them, but the test never creates them, so their caption keys are never collected.

I add these forms next to the existing ones so they exist when CollectKeys runs. Each needs something to build from. The category and rule forms take input structs, and I pass minimal literals for those. TAddToFilterForm wraps a TAddToFilter model. That model is built from program.Filters() and a one-line message header, and the add-to-filter dialog is meant to be filled by dialog.Show() before it is displayed, so I call Show() first. I need to check that the test's `program` object actually provides Filters(). The test should pin that every caption from these forms resolves in each language file.